Two platform behaviours need tightening, and the tests should show both. First, joining a folder and a file name always uses '/', even on Windows. Paths in error messages then look foreign there, like "C:\games\fonts/page0.png". Joined paths should use the platform's own separator, and Windows drive-letter names should count as absolute. Second, on POSIX the game is about to ignore SIGPIPE, so a failed stdout write shows up as an error instead of killing the process. The URL opener it starts must not inherit that setting. It should behave as if launched from a shell.

Right now `joinPath` picks a separator test per platform. On Windows that is '/' or '\\', elsewhere only '/'. It treats a name as absolute if it starts with a separator, or on Windows if its second character is ':'. It returns an empty folder's name unchanged. Otherwise it appends a '/' whenever the folder does not already end in a separator. So on Windows a backslash folder gets a forward slash glued on. That is harmless for opening files but ugly in the "<path>: <reason>" messages that `readFile` produces. The fix is to keep the separator test and swap the hard-coded '/' for a per-platform constant, '\\' on Windows. A folder that already ends in either kind gets nothing added, and nothing else in the name gets normalised.

I do not rewrite slashes inside `name`. A name like "sub/page0.png" stays as it is, so Windows yields "fonts\\sub/page0.png". Converting every slash would change paths the caller gave on purpose, and Windows accepts mixed separators anyway. The header comment needs rewording to say this, and to mention drive letters.

The existing test checks four fixed strings that assume '/'. It would fail on Windows as soon as the separator changes, so I make it table-driven with a block per platform. The Windows cases pin down a bare folder, a drive-letter folder, both kinds of trailing separator, a name with a forward slash, names that begin with '\\' or '/', and "D:\\page0.png" kept as is. The POSIX cases must show the other side: a backslash is an ordinary character there, so "fonts\\" plus a name gets a '/' appended. "C:page0.png" is relative and gets joined. The empty-folder case is shared. Each failure message names folder and name so a table row is easy to find.

For the SIGPIPE side, `prepareStandardStreams` starts ignoring SIGPIPE so that writing help to a closed pipe becomes an error, not a silent death. Ignored dispositions survive exec, so `xdg-open` and everything it launches would inherit SIG_IGN. That breaks shell pipelines inside it, which expect SIGPIPE to stop a writer. I could reset the handler around the spawn, but that races with other threads and briefly undoes the program's own choice. I could fork and exec by hand, but that gives up the injectable `SpawnFunction`. The clean tool is a spawn attribute with `POSIX_SPAWN_SETSIGDEF` and a default set containing SIGPIPE. It is passed to the spawn function, which until now always received null attributes, and destroyed after the call whether or not the spawn succeeded.

The fake spawn in the test already records the program and argument vector. It now also checks that attributes arrived, with the SETSIGDEF flag set and SIGPIPE in the default set, and stores that as a thread_local bool next to `lastSpawn`. The existing opener test then asserts it. This works because the fake reads back through `posix_spawnattr_getflags` and `posix_spawnattr_getsigdefault`, so the test only depends on the spawn interface. The test file needs `<csignal>` outside Windows for `sigset_t` and `sigismember`.

Edge cases: a null attributes pointer must count as failure rather than crash, which the short-circuit ordering in the check handles. The fake still sets pid to -1, so nothing waits. I have not checked whether other callers of `openUrlWith` or other spawn sites pass their own attributes. Those probably deserve a look if the program starts children elsewhere.